The thumbnail grid in the convert window handles dropped files and the Delete and Insert keys through its own copies of the source list's logic. It also has its own signals, which the form has to wire one by one. So there are two paths that can drift apart. Drops, Delete and Insert on the thumbnails should do exactly what they do on the list, with one source of truth. The thumbnails' context menu should stay the list's popup.

Today TSourceThumbView declares its own FilesDropped, DeletePressed and InsertPressed signals. In ConnectCommands, TFrmConvert casts ListViewThumbs back to TSourceThumbView and connects each of those signals to FilesDropped (queued), M_DeleteSelectedClick and M_AddSourceFilesClick. This mirrors what it already does for ListViewFiles. Both views lean on anonymous-namespace helpers for accepting a drag, taking a drop and classifying the key. Each view then emits its own signals. Any change to how the list reacts, such as a new key or a different queueing, has to be made in two places.

Rather than keep the helpers shared and the signals duplicated, I'll give TSourceListView public methods that accept a drag, take a drop and emit FilesDropped, and handle Delete and Insert by emitting the list's signals. The key method reports whether it consumed the key, so unrelated keys still fall through to the base keyPressEvent. The thumb view then holds a pointer to its list, passed in the constructor from CreateSourcePanel, and forwards to it. Its signals go away. The form drops those connections and keeps only the context-menu hookup, which still maps through the thumbs' own viewport. Edge cases to keep: a drop with no local files is ignored, and modifiers other than none or keypad don't count as Delete or Insert. A test should pin down that a drop or key on the thumbnails reaches the list's signals once, not twice.